Started with no display, the player does not stop. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can fall back to a video driver that shows nothing, so the game runs on unseen. When DISPLAY names a server that does not exist, the start fails, but the user gets no explanation. The player should refuse to start in both cases, with exit status 1 and a sentence that names the display and the reason. Anyone who deliberately names a windowless driver in SDL_VIDEODRIVER, for example for testing, should still be able to run it.

Today gb_platform_init calls SDL_Init for audio, video and game controllers all at once. If that call fails, it writes "[SDL] SDL_Init failed: ..." to stderr and returns 0. main then frees the ROM and returns EXIT_RUNTIME without telling the user anything. A user who started the player from a file manager sees nothing happen. The worse case is a session with no display at all. There SDL_Init can succeed by choosing its offscreen driver, SDL_CreateWindow succeeds, and the player runs with no window until something stops it.

The fix I have in mind moves start-up into a new function, platform_sdl_start. It accepts only a driver that shows a window, or the exact driver the user named in SDL_VIDEODRIVER. Otherwise it shuts SDL down and writes a sentence into a reason buffer. gb_platform_init keeps that sentence in g_init_error, and the later window, renderer and texture failures fill the same buffer through startup_failed. main reads it with gb_platform_init_error and passes it to a shared report helper, which prints it to stderr and also shows it in a message box.

I considered checking DISPLAY and WAYLAND_DISPLAY myself before SDL_Init, but that is too blunt. A machine with /dev/dri can show the game on its console with neither variable set, and Wayland can be in use without DISPLAY. Forcing SDL_VIDEODRIVER from inside the player is also wrong, because it would override the user's own choice. So the decision belongs where SDL reports which driver it actually chose.

Several edge cases need tests. When DISPLAY points at a server that is not running, the message must name it: "Could not open a window on DISPLAY=:N: x11 not available." When nothing is set, the message must say that only the offscreen driver is on offer. A driver list such as "x11,offscreen" names offscreen explicitly, so it counts as asked for, and the same goes for "dummy" and "offscreen" on their own. That run must still reach the renderer. I am adding a "[SDL] Renderer: ..." log line for that, and I expect platform_sdl_start to log "[SDL] Video driver: ...".

The tests should pin down status 1, the exact sentence, and the absence of "[SDL] Window created.". Each refusing run gets a 20 s quit, so a player that wrongly runs on ends with status 0 and the test fails rather than hangs. The run helper needs to accept an environment string and that timeout, which still needs a look. To find an unused display number, I start at 200 and skip any number that has a socket in /proc/net/unix or a /tmp/.X<n>-lock file. The no-display test skips when /dev/dri exists, because SDL may use the console there. I am also making the 50 % pacing test time three frames from the start of the schedule, so that a late frame on a busy machine does not break it.